Pruning parent sets and ordering them for pss files both count the members of a 64-bit set with a compiler builtin. In a generic build that builtin turns into a library call, which sits on the hot pruning path. I want set sizes counted without depending on that call. Results must stay exactly the same for every set of up to 64 variables, including the top bit. The pss ordering must not change either.

Right now `inPssOrder` and `ScoreCalculator::prune` call `__builtin_popcountll` directly on the parents word. Without a target that has a popcount instruction, the compiler emits a call to a runtime helper, and that happens for every entry in the prune loop. I'll add a small inline `setSize` next to `inPssOrder` that does the usual parallel bit count: pairs, then nibbles, then bytes, and finally a multiply by 0x0101… shifted down 56. Both call sites will use it. I'm not adding per-target build flags. Those would tie correctness and speed to how the project is compiled, while a plain function behaves the same everywhere.

The edge cases are the empty set, the all-ones word (64 has to fit after the final shift), and bit 63 on its own. The test should check these fixed values, plus a mixed pattern and a random sweep compared against the builtin. It should also pin `inPssOrder`: a single member that uses the top bit sorts before a pair, {0, 63} sorts before {1, 2} and not the other way round, and a set is not before itself.